This catalog source and several neighbouring files do not match the formatting the project's formatter now produces. Some lines are wrapped at a narrower width than the configured limit. Short if/else bodies and switch cases are packed onto one line. Trailing comments are padded into columns. As a result, running the formatter or a formatting check produces a large, noisy diff, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Right now the catalog code builds and behaves correctly, but its layout disagrees with the formatter in three ways. First, several signatures and calls are wrapped although they fit within the current column limit: the GetParms and MiscCommand definitions, and the Log call in SetParms that reports a refused value. Second, compact constructs are kept on one line where the style wants them split. These are the if/else in the Unregister loop that erases CumItem entries for the departing provider, the GetValue-failure fallback to kErrText in SendDataToJPEG, and the four case labels in Dispatch that each return a handler's result. Third, some trailing comments are padded to line up in columns, both in the header and elsewhere.

The cause is probably style drift. This code was formatted by hand, or under older settings with a narrower width and looser rules about short statements. The formatter's configuration now disagrees with that. Nothing here is a functional defect. The cost is that every touch of these files picks up unrelated reformatting.

I'll run the formatter over the affected files rather than fix individual lines by hand. Hand edits would likely miss cases and drift again. The formatter's output is the reference the check compares against, and reproducing it exactly is the point. I won't add braces to the split if/else or the case bodies. That would go beyond what the formatter emits and turn a pure layout change into a stylistic one that reviewers must check separately. The Dispatch definition in this file stays wrapped after its response parameter because the class-qualified name still makes it too long. In the header, the unqualified declaration now fits on one line. That asymmetry is expected, not something to even out.

The edge cases are about preserving meaning when lines move. In the Unregister loop, the index advances only when nothing is erased. After the split, the else still binds to the single if, so that logic is unchanged. In the SetParms Log call, the arguments only rewrap: the format string, the order of text, id, index, the group cast and item, and the int cast of the result stay the same. That matters because Log carries a printf format attribute and the compiler checks those arguments. Each Dispatch case still returns directly, so no fallthrough appears.

The same pass has to cover the other files the formatter flags. These include the catalog header's comment alignment and the Dispatch declaration, the IRuntimeTuning and CRuntimeTuning declarations, the CPvlPropertyDesc constructors, the benchmark tool's ListAll, ReadValues and Print, and the scripted test driver's DriverScript fields and identity-read check. All of them are the same kind of layout-only adjustment. I should also look for any other sources the formatter would still rewrite, so that a single pass leaves the tree clean.

No new behavioural test is needed, but verification should pin down that nothing changed. The build must succeed without new warnings, especially format-attribute warnings on the reflowed Log call. The existing catalog and driver tests must pass unchanged. Running the formatter's check mode afterwards must report no differences for these files. Ideally I'd also compare the object code for the catalog before and after, though I'd treat that as a spot check rather than a guarantee.